When a write is refused by one of the store's own triggers, the clerk sees a generic "would break a database rule" message plus constraint details instead of the trigger's message, which is already written in plain Polish for them. The clerk should see that message, followed by the usual tail.

Right now constraintMessage maps a few SQLite extended codes, such as SQLITE_CONSTRAINT_FOREIGNKEY and SQLITE_CONSTRAINT_NOTNULL, to clerk-facing Polish text. Everything else, triggers included, falls into the default branch. That branch prints a generic rule-violation sentence, then whatever constrainedColumns pulls out of error.reason(), then the `nothing` tail. For a RAISE(ABORT, ...) in a trigger the reason is the trigger's own message and not a list of columns, so the clerk gets either mangled text or the generic sentence in its place.

I will add a SQLITE_CONSTRAINT_TRIGGER case that returns error.reason() unchanged, followed by `nothing`. I will also make the default branch just the generic sentence, since the remaining codes probably don't give a column list that is worth parsing. I still need to check that every trigger message in the schema is clerk-ready Polish. A test should pin down that a trigger refusal shows the exact trigger text, like the one about a code marked as deleted.